Every test, benchmark and tool program builds the game by textually including its main source under a testing define and calling SDL_main. That recompiles the whole game into each program and couples each one to how the main file is laid out. They should instead link against the game as a library and run it through a proper entry point. That entry point should take the per-frame hook explicitly.

This file is a frame-timing benchmark that measures marquee steps. Today it defines WINDCART_TESTING, pulls in ../src/main.cpp wholesale, and supplies a global WindcartTestFrame that the game calls after each frame. It starts the game with SDL_main(1, gameArgv). The hook is resolved by name at link time, so only one definition can exist per program. Every harness also drags the entire main.cpp translation unit along with it.

The game now exposes WindcartRun(argc, argv, hook) through game.h. So I include that header, make the hook a static OnFrame, and pass it in. Because the hook is an explicit argument, it no longer needs external linkage. The benchmark logic itself is untouched. The other harnesses change the same way. A few of them also need private headers such as LFStringPrivate.h, which used to arrive for free through main.cpp. A test should check that OnFrame is still called once per frame and that the return status is passed through unchanged.